Saving pictures taken from a camera window cannot work yet: a camera window has no save information, so an interactive save has no file prefix or digit count to use. Each window should carry its own save settings, based on its camera's name, from the moment a camera session starts.

Today the child frame holds a camera name and title but nothing that describes how saved pictures are named. The main frame is gaining an interactive save path that passes a window's save information to the chosen saver. So the frame has to expose an ISaveInfo*. I keep a std::unique_ptr<CSaveInfoFile> in the frame and hand out the raw interface pointer through SaveInfo(). In the header I only forward-declare CSaveInfoFile and ISaveInfo, so the header does not pull in the saving code.

I create the object in StartSession, using the camera name and 3 digits, and make it anew each time a session starts. That way a window that gets a new camera picks up the new prefix. Before any session the pointer stays null. The save path in the main frame passes window->SaveInfo() on, so the saver side probably needs a look at how it handles a null. The attach test should check three things: SaveInfo() is non-null after attaching, GetFilePrefix() equals "Cam A", and GetNumDigits() is 3.